The exFAT damage tests count and inspect nodes through a fake node table that records every insertion, including entries a user never sees in a listing. The counts they check therefore don't match what the real node table would list for the partition. The tests should read the nodes back through the real table, the way the program lists them, so the per-node extent bounds and the expected totals describe what users actually get.

Right now `parseCopy` builds a `FakeNodeTable`, parses a copy of the volume with `ParseExfatPartFrom`, walks `table.nodes()` to check that each node's extents stay within the heap, and returns `table.size()`. The expected totals carry an extra "+ 2" (`2u + 2 + 1500 * 2` for the sample, `2u + 3` for the directory loop). That suggests the fake counts two stored entries that are probably not part of the partition's user-visible listing. The assertions are tied to the fake's bookkeeping rather than to the table the program uses. The other exFAT test files are moving off the fake the same way: the walk test now looks nodes up by path from the parsed record, and the volume test checks a stored count.

So I'll construct the real table under test, which probably still needs to exist for the parse to store into. I'll iterate the partition's own listing with the extra entries left out, and return that listing's size. The extent checks and the `ExfatVisitedDirCount()` bound against `kClusters` stay as they are. The totals change: the sample becomes `2u + 1500 * 2`, and the self-looping root becomes exactly 3. The loop case matters most, because it pins down that a directory chain cycling through the FAT end still yields a finite, exact listing instead of something the fake merely happened to count.